The skin generator writes its BMP pictures through a plain output stream. That stream follows whatever already stands at the target name, and a failed run can leave half a file behind. The generator should write its files the way the project's other tools and programs now save theirs: whole or not at all, with refusals reported as failures.

Today the bitmap's save routine builds the whole BMP in a string and then writes it through a std::ofstream opened in binary mode. It returns whether the stream is still good. That opening truncates in place and follows a link at that name, and an interrupted write leaves a partial file. The rest of the project is moving its saves, the language file tool, the service's file writer and the PNG screenshots, onto platform::WriteWholeFile from platform/base/SafeFile.h. The picture already exists fully in memory, so it can go straight into that call. I return its outcome's ok() as the boolean result. The function's signature and its callers stay as they are.

The fstream include is then unused and can go, and SafeFile.h comes in. Other parts of this file still need a look, to make sure nothing else uses the stream. One difference: a name that WriteWholeFile refuses now gives false, where before the stream would have written there. A test should check that a saved BMP matches the expected bytes and that an unwritable target returns false.